Host WEP decryption sometimes fails on good frames after the key length is switched between 5 and 13 bytes. The receive keystream is reused whenever a frame's per-frame key matches the cached one. But that comparison only covers as many bytes as the current key length needs, so a seed of the new length can match the start of a cached seed of the old length. The frame is then decrypted with the wrong keystream and its ICV check fails. A change of key length must always produce a fresh keystream. While at it, each function in this file should state its calling level and whether Lock must be held.

WepDecrypt builds a seed for each received frame. The seed is the three IV bytes followed by the key from the slot that the top two bits of Data[3] name, so SeedLength is KeyLength plus 3: 8 for a 5-byte key and 16 for a 13-byte key. It then memcmps SeedLength bytes of that seed against RxSeedCache. Only when they differ does it run Rc4KeySchedule and Rc4Keystream and copy the seed into the cache. The cache does not record how long the seed behind RxKeystream was, so the comparison quietly assumes that length is still the current one.

That assumption breaks when WepReq changes. Take a cached 16-byte seed and a switch to 5-byte keys. The new 8-byte seed is compared only against the first 8 cached bytes. If the IV is the same and the slot's first five key bytes are unchanged, memcmp returns 0 and the frame is XORed with a keystream scheduled from 16 bytes. The ICV then fails. Going the other way is also possible: a 16-byte comparison runs against a cache whose bytes past 8 are leftovers from some earlier long seed. Either way a different seed counts as a hit.

I will keep the cached seed's length next to the cache, as a byte in the adapter, which the header has to gain. A seed counts as cached only if both its length and its bytes match, and the length is stored whenever the cache is refilled. I also considered clearing the cache wherever WepReq or the keys are set. That would spread the fix across every setter, and each of them would have to remember it. Comparing the whole sizeof(RxSeedCache) would not work either, because the local Seed is only filled up to SeedLength. Keeping the check inside WepDecrypt keeps it self-contained.

WepInit needs a value for the new field. The cache there starts all-zero and is scheduled over its full size. As the existing comment says, an all-zero seed gives the same keystream whatever its length, since every key byte the schedule reads is zero. So recording KeyLength plus 3 is honest. A frame with a zero IV and an all-zero key of the current length still hits the prepared keystream, and that is the case the comment is there for. The value fits in a UCHAR easily, because the longest seed is 16 bytes.

While I am in the file I want every function to carry its calling context. The RC4 box is shared by the transmit and receive paths, so a schedule and the keystream drawn from it must not be interleaved with another. Outside WepInit, which runs at PASSIVE_LEVEL before the interrupt and timers start, that means Lock must be held. WepRekey, WepIvStep, the XOR helpers and WepDecrypt run at DISPATCH_LEVEL with Lock. The CRC table is written once in WepInit and only read afterwards, and the setting readers touch only configuration, so those need no lock.

A test should decrypt a frame with 13-byte keys so the cache fills. It should then switch WepReq to 5-byte keys and keep the same IV and slot, with a key whose first five bytes match the old one. The next frame must trigger a fresh schedule and pass its ICV, matching the result from a cold cache. The reverse switch, 5 to 13, needs the same check. A repeated frame with an unchanged length and seed must still reuse the cached keystream.